When a step cannot write its script (full disk, read-only folder or read-only script), the message the operator sees ends with the C library's own text for the error. That text is usually in English and varies by platform, while the rest of the interface is in Portuguese. The common failure reasons should be given in fixed Portuguese wording, and the tests should expect exactly that wording.

Today the test for an unwritable script gives each row an errno value, ENOSPC or EACCES. It expects the ScriptWriteError message to be "Não foi possível gravar comand.bat: " followed by strerror of that value, so it only checks that the code passes strerror through. The messages header is getting a reasons namespace with Portuguese texts for the failures the steps can run into, such as noSpace and permissionDenied. Any other errno keeps the system's own words. The tests should hold the code to those strings rather than to whatever strerror returns on the machine running them.

So I change the data column from an int error to a std::string reason. The full-disk row expects messages::reasons::noSpace, and both read-only rows expect messages::reasons::permissionDenied. The QCOMPARE then only appends that reason to the fixed prefix. With strerror no longer called, the cstring include goes. The other suites that used std::strerror(EACCES) or std::strerror(EPERM) have to switch to the same constants, so those errnos must both map to permissionDenied. The full-disk row still skips when no small file system can be mounted. The code that builds ScriptWriteError probably needs a look, to make sure it uses the mapping and not raw strerror.